The vx800 command-line tool can only inspect measurement files with `info`. There is no way to run the seawater equations (salinity, conductivity, sound velocity, density, depth, gravity, oxygen solubility) from a script. A `calc FUNCTION` command is wanted. It reads rows of numbers on standard input and writes one result per row. This lets users check values and batch-convert data without the GUI.

Right now main strips the command word from args and dispatches only "info". Anything else prints "unknown command" with kUsage and returns 2. The equations already sit in the seawater code, and the calc logic (function table, row parsing, help text) lives in its own CalcCommand unit. In main I only add a usage line and a dispatch branch, not the parsing itself. That keeps main a thin router, like Info. It also lets the calculator be tested with arbitrary FILE streams instead of the real stdin and stdout.

For calc I accept exactly one argument. A lone "--help" or "-h" prints CalcHelp to stdout and returns 0. Zero arguments or more than one print the help to stderr and return 2, which matches the usage-error convention already used. Otherwise I call RunCalc with the function name and the standard streams and return its status. An unknown function name is handled inside RunCalc, which also returns 2. Tests should pin the exit codes, and check that help goes to the correct stream for the help and wrong-argument-count cases.